When the virtual recorder writes a disc image, every byte lands in the page cache. Large images push useful data out of memory for nothing. Image writes should bypass the cache, unless the image is about to be read back for verification.

Today writeTree opens a QFile in ReadWrite mode, seeks to the tree's start address times 2048, and hands it to streamInto. That ends in a flush and a close. QFile gives no way to ask for O_DIRECT, so the whole image goes through the page cache. I want a small engine-side wrapper over a raw descriptor. It opens with O_DIRECT when asked, which is when no read-back follows (!readBackNext). It falls back to a cached descriptor if open refuses. It drops O_DIRECT via fcntl when the offset, a write length or a buffer address is not aligned, or when a write returns EINVAL. It also handles EINTR, treats a zero-byte write as ENOSPC, and reports errors from close. The header only needs a forward declaration of ImageFile in place of QFile. streamInto's error text moves into the wrapper, keeping the "Cannot write the image %1: %2" wording.

The test should check page residency with mincore after a run. For ISO9660 and UDF the image should be uncached. With /VERIFY it should be cached. The test should skip when the temporary folder refuses direct writes.